When the viewer is stopped while it is still connecting to a server that accepts the connection but never answers, the connect thread should wind down quietly. It should not report a spurious exception or connection event to the host. A shutdown in the middle of a handshake must not show as an error.

The shutdown order here is fixed: the owner closes the socket with CloseByOwner(true), cancels any pending password wait, then joins CConnectThread with Stop(). If the thread is blocked in a connect or a read when that happens, the failed read that follows the owner's close probably surfaces as a socket exception. That exception then reaches the host the same way a real failure such as codes::SocketConnect does. I want the thread to notice that the owner closed the socket, stop the handshake, and return without posting HostMessage::Exception or HostMessage::Connected. I would rather check for an owner close where the failure is reported than try to interrupt the blocking call some other way. I still need to look at how CCoolSocket records an owner close and where CConnectThread turns a socket error into a host message.

The test uses StalledListener, a server that accepts but never speaks. It starts the thread and gives it a short sleep so the thread is inside the handshake. It then runs the same close, cancel and stop sequence the viewer uses. It asserts that the host receives zero Exception messages and zero Connected messages, and the include for thread supports the sleep.